When two Sims 3 packages both carry a replacement script assembly (S3SA, type 0x073FAA07), the clash report says nothing useful about it. The type is unknown, so the clash is not named and does not get the severity it deserves. Only one mod's script can win, so the game can break quietly. These clashes should be named and flagged as high severity.

The types table maps resource type ids to a readable name and a ClashSeverity. It covers Sims 4 tuning, meshes and images, plus the Sims 2 BHAV, and it is kept sorted by id. 0x073FAA07 is not in it, so a clash on a Sims 3 script falls through to whatever the unknown-type path does, probably an unnamed id with a default severity. A script is a signed .NET assembly, and only one mod can replace it at a time, so two overrides of the same instance leave one mod without its code. I am rating it High, the same as tuning. That is above Medium (meshes, string tables) and Low (images, lights), because a lost script breaks behaviour while a lost image is only visible. I am naming it "script (S3SA)" so users who know the four letters recognise it. Its sorted place is between 0x067CAA11 and 0x0C772E27. The header comment needs a source note, as the BHAV entry has.

If lookup depends on the sort order, a test should assert that the table is still sorted. It should also pin down that looking up 0x073FAA07 returns this name and High. I also want to make clear in the IndexEntry comment that compression reads 0 for version 1 indexes, since Sims 2 keeps its compression info in a separate resource.